Component creation has now moved to returning an outcome that either carries the instance or says why it failed. It no longer fills an optional error string. The lookup component tests still call createIn the old way, passing a QString pointer for the error and treating the result as a plain pointer. They need to follow the new shape. Where an instance is expected, a test should still fail clearly when none comes. Where creation is meant to fail, the test should still check that it failed and look at the reason text, as it does today.

These tests exercise the three lookup components through their interfaces: IClsYubinQeb, IClsSyohinQeb and IClsSiiresakiQeb. Each is created with component::createIn from binDir, using the library name and class id. Today the success cases pass a QString* error, or nothing, and do ASSERT_TRUE on the returned ComponentPtr. The failure test passes &error, wraps the call in EXPECT_FALSE, then checks the error for "見つかりません", "ありません", or just that it is non-empty. createIn now returns zemko::Outcome<ComponentPtr<T>> and takes no error argument, so the calls that pass an error no longer compile.

The component unit tests are being moved at the same time onto two small helpers from tests/support/component_creation.h. The first is made, which turns an outcome into the component pointer. The second is whyNot, which gives the failure's reason text. I'll include that header and use test::made and test::whyNot here too, so both suites read the same way. I won't unpack value() and failure()->detail by hand in every test. For the success cases, wrapping each createIn in test::made keeps the variables as pointer-like handles. The rest of each test, with its calls like lookup->pc郵便番号(), second->setPcData and product->pc単価(), stays as it is. ASSERT_TRUE(lookup) still guards against a missing instance.

I lose one thing. The first success case used to stream error into ASSERT_TRUE, so a failed creation printed its reason. That message can't come along without keeping the outcome around. I accept a bare ASSERT_TRUE, as the component unit tests now do. Whether made reports the failure detail itself is worth a look in the helper. If it does, nothing is lost.

For the failure test, error becomes the result of test::whyNot. The explicit EXPECT_FALSE on the creation goes away, because whyNot presumably only yields text when the outcome failed. I should confirm how it behaves when given a success, probably an empty string or a test failure. The loop over unknown library/class pairs reassigns error each time, so the error.clear() calls are no longer needed. The last check is the one where the Yubin class id is asked for as IClsSyohinQeb. That mismatch is now reported by createIn itself through Outcome::failed, so it still reaches whyNot. EXPECT_FALSE(error.isEmpty()) keeps pinning that a reason is given.

For edge cases, the first instance is reset before the second one is made, and that lifetime still holds, since made hands back the same ComponentPtr with its Releaser. The missing-library case uses an empty TempDir path. That is absolute, so it gets past the folder check in entryPoint and reaches the "not found" message. The test's substring check still matches the new cannotCreate text.

What the tests should pin down hasn't changed. Successful creation yields a usable instance with the documented defaults. A missing library says 見つかりません, an unknown class says ありません, and an interface mismatch gives some reason. Each failure now also confirms that the outcome carries a reason instead of a null pointer with a side-channel string.